Turning the ribbon with a touchpad or a high-resolution mouse wheel does not work as it should. Those devices send many small pieces of a notch, but the ribbon reads each event as if it were a whole notch. Partial turns should add up, so that a full notch's worth moves one row in the direction turned and any leftover carries into the next event. Turning back should not be undone by a leftover from the other direction. Very large deltas must not break anything. This behaviour needs unit tests.

Right now TRibbon::Wheel passes each event's raw delta straight to WheelRow, and Ctrl+wheel passes it straight to ZoomWheel. A classic wheel sends 120 per notch, so that works. A touchpad sending 30 at a time, or a high-resolution wheel sending 40, is read as a series of separate events instead of a sum. With Ctrl, turns that arrive while a zoom is still running also need a place to wait. I want one small accumulator, TWheelAccumulator, that both the row wheel and the zoom wheel can use. It has Add, TakeNotches, Pending and Reset, and a notch constant. The ribbon then turns whole notches back into a delta with notches times kNotch, so WheelRow and ZoomWheel do not change.

The behaviour to pin down is this. Whole notches are taken and the remainder stays, so 300 gives 2 notches with 60 pending. Quarters add up: four events of 30 give one notch and the fifth stays pending. Negative values work the same way. A delta of zero changes nothing. A turn in the opposite direction drops the old remainder, so 90 followed by -60 leaves -60 and not 30. Reversing after a notch was taken leaves only the new delta. Extreme values are the risky case. Adding INT_MAX twice and then INT_MIN must not overflow. The expected results are 8947848, 8947848 and -8947848 notches with -63 left, which points to the pending sum being clamped, probably to about half of int's range. Reset must bring Pending back to 0.

I am writing this as a data-driven test next to the existing WheelRow tests. The test records what TakeNotches returns after each Add, then checks the final Pending value and that Reset clears it. ResetPosition also has to clear both accumulators, so that a new list does not inherit turns gathered on the old one.